The fuzz harness's add-font call always registers the one TrueType font, so CFF-outlined fonts are never exercised. Meanwhile, font embedding is changing so that a CIDSet request turns a CFF program CID-keyed and rebuilds the OpenType wrapper, which is new code with new failure paths. The fuzzer should also add a CFF font, chosen by the input, so that those paths and the bare-CFF path get fuzzed alongside TrueType.

Today font_file() reads DejaVuSans.ttf once into a static vector, and case 7 of call() hands that to pdf_document_add_font. Whatever the fuzzer does, embedding only ever sees TrueType outlines. The embedding code is about to change. When cidset is set, a CFF program now goes through fonts::cff::to_cid_keyed and, unless bare_cff is also set, gets rebuilt as a new sfnt from the directory's tables. The separate cff_cidset option is going away. So CFF subsetting, conversion and sfnt rebuilding need fuzz coverage under every PDF/A level and header version the harness can reach. Font-building errors now surface through build_font instead of being silently skipped, and the harness should probably reach them too.

I'll keep both fonts as function-local statics read once, and factor the file reading into read_font(path). The CFF font is NimbusSans-Regular.otf from urw-base35, which the tests already use. font_file takes a bool, and case 7 picks with the low bit of the next input byte. That costs the input one byte and leaves the other cases untouched, though it does shift how existing corpus entries decode after a case-7 call. If a package is missing its vector is empty, as before. pdf_document_add_font then gets a null-or-empty buffer, and check() should still treat the resulting error as a normal outcome. I'll rely on that rather than special-casing it.